Mail accounts that have switched to OAuth sign-in cannot be set up today: a setting only knows a user name and password. A setting needs to record that it signs in with OAuth, plus the provider, client ID, client secret and scope. The secret must not appear in plain text, even though it is longer than a password. Refresh tokens also need a home outside the settings file. Each setting needs its own token, readable only by its owner, that a rotated token replaces. When the provider rejects a token, the setting must be flagged as needing a fresh sign-in, with the reason.

Right now a setting loads and saves plain USER/PASS fields through the profile. The existing save test pins the file line by line: Save replaces known values and leaves everything else as it was. Any new key I write unconditionally would shift those lines for every user who never touches OAuth. So the OAuth keys must appear only once a setting actually uses them. A fresh default setting must report that it does not use OAuth, and I'll add that assertion to the defaults test.

The harder case is switching back. If someone moves from OAuth to USER and PASS and clears the OAuth fields, the file must not keep the old MAIL_AUTH or provider lines. If it did, the next Load would bring them back. So once the keys exist in a section, a save has to overwrite them with the cleared state rather than skip them. The test reuses one loaded object across both loads. That also checks that Load resets the auth mode, provider and secret instead of leaving the previous values in place. Concatenating provider and secret and comparing with an empty string covers both fields in one line.

The client secret goes through the password scrambler. The scrambler keeps only the first 33 bytes of a password, and real client secrets are often longer. That is why there is a piece-by-piece long form, where a form of more than one 100-character piece stands for a longer text. I'll use a 40-byte secret so the setting test crosses a piece boundary. I'll also check that the raw secret never appears in the file bytes and that it comes back exactly after loading. Provider and scope are plain fields and only need to round-trip.

Refresh tokens should not live in the settings file. They change whenever the provider rotates them, and they can be around 1500 bytes, so I'll test with a token of that size. Each token belongs to one setting number, so a separate store next to the settings file, keyed by setting, fits best. Its file should carry owner read and write only. The test compares the permission bits masked with perms::all against exactly owner_read | owner_write. That check probably matters on POSIX builds only, and it still needs a look wherever permissions behave differently. The stored token is scrambled too, so a run of the token's own characters must not show up in the file.

Rejection has its own state. When a grant is refused, the store should drop the token and remember the reason, such as invalid_grant, so the user can be told to sign in again. A later successful save clears that flag. Marking one setting must leave the others alone, which is why I store a second token under setting 2 and check it survives. An empty store should give an empty token and no sign-in flag, not an error. Creating the store must not create or modify the settings file, so the test asserts that file still does not exist.

Elsewhere, the setting editor needs the new keys. It must refuse unknown providers and auth values other than 0 or 1. Token URLs must be https, or plain http to a real loopback address only. The client secret joins the keys read from standard input. The scrambler gains the long encode and decode and its own tests. The editor's display of OAuth keys also changes and should be checked alongside.